On long Subversion histories with many live branches, the verifier's walk is slower than it should be, and its memory keeps growing the longer it runs instead of staying with what is actually in use. Worse, the branch trees and their caches stay alive while the final history check reads parents, so peak memory piles up at the end. I want the tree walk to use Subversion's cache well on large histories. I want the process to give freed memory back as it goes, and the tree state released before the history check starts, so large repositories can be verified in bounded memory.

Today `Verifier::run` sets Subversion's cache to 32 MiB, and `walk` does everything in one scope. It builds the `SvnTreeRouter` settings, the branch trees and the prefetcher, and runs `watchCoverage`, `checkStates`, the advance to `m_lastRevision`, `checkAlive` and `checkTagsAndRefs`. Then, still in that scope, it calls `checkHistory`. So every tree, every directory memo and the prefetcher are still held while the parents are read. The per-revision callback only drives the prefetcher. Nothing ever hands freed heap pages back.

There are two causes. Memos of directories are made and dropped all the time, while the trees of new branches stay. The allocator's free pages sit between the live ones and are never returned, so resident memory follows how long the walk has run. Separately, Subversion's cache is too small for histories with hundreds of live branches, because the walk reads their directories again from the revision files. The prefetcher makes this worse. Subversion takes new items into a part of its cache of their own and keeps them only if they are used before that part fills. Reading 16 revisions ahead overruns that part at 32 MiB, so read-ahead work is thrown away.

I'll split the tree comparison into its own member, `compareTrees`, which takes the `MetadataCheck` by reference. Leaving its scope then destroys the trees and the prefetcher before `walk` calls `checkHistory`. I could instead reset those objects by hand partway through `walk`, but a separate function makes the lifetime obvious and can't be undone by a later edit. The range computation (`m_lastRevision`, `setRange`) has to move up into `walk` before the call, since `compareTrees` reads `m_lastRevision`. Inside the callback I'll call `malloc_trim(0)` when `revision % 1024 == 0`. Trimming every revision would cost too much, and never trimming is the current problem. I'll raise the cache to 64 MiB and refresh its comment to say why this size. In the prefetcher, `revisionsAhead` drops to 4, and its comment explains the cache's admission part.

On edge cases: revision 0, and any revision that is a multiple of 1024, triggers a trim. That is harmless. `malloc_trim` and `<malloc.h>` are glibc-specific, so if this builds on other platforms the call probably needs guarding, and that still needs a look. The failure path must stay the same: any failing step in `compareTrees` returns its status, and then `checkHistory` is not reached. When sampling leaves `m_coverage` unset, `commitMetadata` must still be null. With a reference it becomes `&metadata` rather than `.get()`. The header needs the new declaration.

For tests, I'd pin down that the verification results and differences don't change: the same differences reported for the same repositories, the same range set from `maxRevision` and the youngest revision, and `checkHistory` still running after a successful tree comparison and skipped after a failed one. A memory test on a long synthetic history with many branches would be useful. It should check that resident memory stays roughly flat across the walk and drops before the history check, and not be tied to exact timings.